The C++ sources don't match the project's clang-format style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and long lines run past the column limit. Bring this header, and the other affected sources, into line with the formatter so that formatting checks pass and diffs stay clean.

In the StorageInfoBuilder header, `public:` and `private:` sit at column zero. The formatter expects them indented by two spaces, inside the four-space member indentation. The trailing comments on the `Sources` members also don't line up: `sys_root` and `clock` have their comments a column or two off from the `smartctl_enabled` one. The problem is purely cosmetic. The code just wasn't run through the formatter configuration the rest of the project uses. The header compiles the same either way.

I will only re-indent the specifiers and re-align the comment column. Declarations, default values like `sys_root = "/"`, and member order stay as they are, so the change has no behaviour effect. The same reformat has to go over the sibling sources: the pinger, the network monitor and the storage implementation. There, long expressions get wrapped and one-line switch cases get split. The test to pin down is that running clang-format over the tree leaves it unchanged and that the build and existing unit tests still pass.